The local tax authority used by the tests only answers the service status query, so nothing beyond that can be tested end to end. The authorisation of invoices, the situation query, event registration (for example cancellation) and number voiding all need a counterpart that answers them. The authority should accept these messages, plain or zipped, and answer them as the real one would. It should also remember what it authorised, voided or registered, so that later queries agree with earlier answers. Tests should be able to seed authorised invoices and read back what was kept, along with any signature problems.

Today the authority registers only consStatServ against NFeStatusServico4. Atender pulls the body of nfeDadosMsg out with a regular expression that does not know about the zipped variant, nfeDadosMsgZip. Its state is limited to the status, the last message and the last schema errors, and Reiniciar clears only those. TabelaServicos lists status, registry and CSC addresses for each SVRS section, plus distribution for the national environment, and nothing else. A client pointed at this table therefore has no address for authorisation, events, voiding or situation.

I want the authority to remember. I will add a TNotaAutorizada record keyed by access key in FAutorizadas. It holds the key, protocol number, digest value, receipt time, the protNFe element exactly as it was answered, a cancellation flag with its protocol, and the procEventoNFe of every event in order. Voided ranges go into a list of TFaixaInutilizada, and protocol numbers come from a counter.

Batch authorisation will probably live in a separate helper with its own programmable results and protocol counter. That is why RegistrarAutorizacao has two overloads. One generates the number and returns the protNFe, for tests that seed an invoice. The other takes a number and element produced elsewhere, so the situation query can repeat the batch's protocol verbatim instead of inventing a second one. I keep the service bodies (SituacaoNFe, RecepcaoEvento, Inutilizacao) as private members registered in RegistrarServicosDeEventos. This keeps the existing RegistrarServico pattern rather than bolting a new dispatch onto Atender. The event, voiding and situation addresses are built by LinhasDeEventos with a path prefix: empty for SVRS and "AN/" for the national environment. SecoesDeEventos adds the contingency and state sections.

Edge cases need care. The regular expression now has an optional Zip group, and the body group moves to the second capture. A zipped body is Base64 of gzip and must be trimmed before decoding. Cancelling a key that is unknown, or already cancelled, must be refused. Signatures on events and voiding requests should be checked with xmlsec1, and its complaints kept in FErrosAssinatura so UltimosErrosAssinatura can expose them. Reiniciar has to clear the new collections as well. Access to them should go through the existing mutex, because the server answers on its own thread.

The tests should check three things. A synchronous batch is authorised and the nfeProc it writes is valid and signed. A seeded or authorised invoice is reported by the situation query with the same protocol. A cancellation shows up afterwards as cancelled, with its event listed. Voided ranges should be readable back through Inutilizadas.